Test code across the suite opens scratch SQLite databases in several slightly different ways. Some tests close the handle by hand, some wrap it in ad-hoc closers, and only one reader sets a busy wait. The tests should open these databases in one consistent way that always closes the handle. The point is that a failed open, or a database still busy with another writer, behaves the same in every test.

This test checks that a put is refused while another process holds the write lock. It opens provixa.db with sqlite3_open into a raw pointer, asserts SQLITE_OK, and wraps the handle in a unique_ptr with a function-pointer deleter (sqlite3_close). Near-identical code appears in the other provixa tests, the schema tests and the door installation reader, each with its own SqliteCloser, function-pointer deleter or manual close. Only the door reader sets a busy timeout.

I am moving all of them to one shared helper in tests/support/TestSqlite.h. It provides a support::SqliteDatabase owning type and support::OpenSqlite, which takes a path and optional open flags. Here I replace the three lines with OpenSqlite(m_home / "provixa.db") and ASSERT_NE(db, nullptr). I rely on the helper returning null when the open fails, because the code that replaces the door reader's explicit error check has no check of its own. The helper probably applies the busy wait that the door reader used to set by hand, which is why that reader drops its CBntConnection include. I still need to confirm that a busy timeout on this connection cannot stall BEGIN IMMEDIATE here. The test goes on to run BEGIN IMMEDIATE and check that Provixa's put exits with status 1 while the lock is held, and that expectation stays as it is.